The resonance fit is only trusted on sweeps centred on the tank, and it fails too bluntly. I want a sweep that is off centre to be fitted where the tank actually is. When Q comes out uncertain by more than about 3 %, the result should say what would help. A reflection sweep that misses half the peak should still locate the tank from its phase. When the sweep holds several peaks, the highest three should be named. The tests should pin all of this down, along with the dB curve of each parameter and the uncertainties reported for a real analyser sweep.

Today FindResonance returns either a Resonance or a ResonanceError. The error carries a fault, such as NotWhole, Flat, Several, TooCoarse or NoS21, plus a frequency, a side and candidate peaks. The tests cover one sweep cut off on its low side and one flat sweep. The tank table only holds sweeps centred on f0. Nothing checks CurveOf directly, and nothing checks what the fit reports when it is unsure. Several sweeps a user actually takes therefore have no defined behaviour. Examples are a sweep that starts or ends at f0, a tank sitting well inside one edge, or a 15-point sweep. Real measurements often miss the centre, so I want these cases fixed in tests.

First, CurveOf. For S21 the level is 20 log |S|, with a floor of -400 dB when the value is exactly zero, and there is no phase. For S11 the curve is the impedance 50 (1 + S) / (1 - S), in dB above one ohm, with its phase. A short gives the floor, and an open should come out as 1e15 ohm, which is 300 dB. The real case is S = j, where the phase is 90. These values check the formula and the two guards without needing a fit.

Second, the tank table gains an expected advice on each case, defaulting to none. The two cases where the tank is well above the port's impedance should say so. I add new cases: a tank far below the port (3 ohm), heavy noise at 51 points, and too few points within the bandwidth. Each should report its own reason, so the advice has to be decided by which cause dominates, not by a single threshold. Off-centre sweeps need the test helper to shift the sweep's middle by some number of bandwidths. I then expect the fit's window to follow the tank, including in a 10001-point sweep offset by 10 bandwidths. A 15-point sweep with a spike at point 3 must still smooth the data and set that point aside.

Third, the failures, which I drive from a table. There are five edge sweeps with different outcomes. A sweep ending at f0 is NotWhole on the high side. A sweep within 3 dB whose highest point is at its edge is Flat. The same shape with the top inside the sweep is TooNarrow. Two points give TooFewPoints. Reflection sweeps behave differently because the phase tells me where the tank is. When the sweep starts at f0, the result is NotWhole at the first point. When the sweep starts 0.6 bandwidths beyond f0, the result is NotWhole at the highest point. When the sweep ends at f0 it is inductive throughout, and the fault is a coil alone. The tolerance is 100 Hz.

Fourth, several peaks. With four peaks the error names the highest three, in frequency order. A peak whose top dips by less than 3 dB counts as one peak, named by its highest point. With two real tanks in one sweep, a second peak 1.9 dB lower competes and one 8 dB lower does not, so the cut-off sits at 6 dB. The reported levels come from the smoothed curve, so the test allows 0.5 dB.

Last, the band-filter sweep from an analyser. With a 0.2 MHz step, f0's uncertainty is the step divided by sqrt 12, about 57.7 kHz. Q's uncertainty is sqrt 2 times that share of the bandwidth, about 0.616, and there are about 36.5 points per bandwidth. The Touchstone reader also gets stricter tests, but this file only depends on the changes to the fit and to the sweep helper.